Names of keys and indexes now need to be produced in several batches over one run, but the name shortener only guarantees distinct names within a single list. A later batch can reuse a name that an earlier batch already handed out. Each batch's names must still fit the length limit and must also avoid every name already given out.

Today ShortenAll builds a fresh NameShortener and keeps its own local seen set. A name that fits the byte limit is kept if it is the first with its Key, is reserved, and the rest go through Shorten. That check only looks at the current list. Once keys are copied, names probably come from one shortener shared across tables. A name that fits but was reserved in an earlier call would then be kept again and collide. A local set built fresh on each call cannot see that history.

So I am adding an instance method, ShortenEach, that tests against the member taken_ instead of a local set. I am assuming Reserve inserts into taken_, so the first of two equal names still wins inside one list. Any fitting name that is already held falls through to Shorten. ShortenAll becomes a thin wrapper on a fresh shortener, so table and column naming should behave as before if taken_ starts empty. That needs a look. Tests should cover: duplicates within a list, a fitting name already reserved by an earlier call getting a new name, and ShortenAll output unchanged.